The page control offers no way to react before the active page switches. A form such as the commission screen needs to check or veto a tab change while the old page is still active. Without that, it can only respond after the switch has already happened.

Today SetActivePage rejects a null page, the current page, or a page belonging to another control. If the focus sits inside the old page, it then moves the focus to the page control, and an abort in an OnExit keeps the old page. After that OnChange fires. Nothing runs before the focus move, so a handler cannot inspect or refuse the change while active_ still points at the old page. I am adding an OnChanging notify event and firing it first, right after those early-return checks and before the focus handling.

I am not adding a bool-returning "allow" event. An exception thrown from OnChanging keeps the old page and simply propagates, which matches how the OnExit abort already behaves. The header comment has to say this, and it has to say the old page is still active during the event. TfrmComissao binds pgcPadraoChanging. A test should check three things: OnChanging sees the old ActivePage; a throw leaves the page unchanged and neither OnChange nor the focus move happens; and the early returns do not fire OnChanging.